Today the cached graph that gets handed out again is probably re-checked in full on every take, because nothing notices when its many dicts change. The graphs code needs a dict watcher of its own that lasts as long as the structure does, so unchanged graphs can be reused cheaply. When the interpreter has no watcher slot to spare, callers must still get a usable answer with no Python error left set.

The watches in this host file are scoped to one body's run: `KeySet` pairs a watch with a cached key set for that span. The graphs module now keeps its last graph in a `Kept` record and wants to watch every dict in it, and in the table it was made of, across many takes. It has its own static callbacks, `on_event` and `on_attributes_event`, that clear `known`. It needs an id per callback, made once and reused. `PyDict_AddWatcher` gives out a limited number of ids per interpreter, so calling it on every take is wrong. I'll keep a small static table of callback and id pairs and add the watcher on the first request only.

If `PyDict_AddWatcher` fails, I clear the error and store -1 against that callback, so later calls don't retry and the caller falls back to checking everything. Four slots is enough, since there is one caller per structure kind. A full table also returns -1. The header comment should say this.

Tests should pin down that the same callback gets the same id each time, that two callbacks get different ids, and that exhausting the watchers yields -1 with no error left set.